Dictionary-driven UI has no way to get an image by naming a resource of the main bundle. It also has no way to describe an image that stretches without distorting its edges. Buttons and backgrounds defined in dictionaries need both. Plain text such as "button" should resolve to the bundled PNG, preferring the variant for the screen's scale. Repeated lookups should return the same shared image rather than decoding the file again. An image should also be able to keep left and top caps unscaled while its middle stretches, the way the platform's stretchable images behave.

Right now the image class can only be built from data, a file path, a CGImage or a list of frames. It holds a bitmap, a scale, an orientation and, for animations, images plus a duration. It has no notion of a bundle resource name and no notion of caps. Drawing always scales the whole bitmap into the target rect. The dictionary converter I want to add needs something to call for names, and something that marks an image as stretchable, so both belong on the image class itself.

For names, I'll add a static imageNamed. A name without an extension means PNG. I build candidates from the main screen's scale downward: "@3x", then "@2x", then the plain base, with the plain base always last. The first path the main bundle resolves wins. The cache is keyed by file path, not by name, so "button" and "button.png" share one object. It lives for the process in a mutex-guarded map. Misses are not stored, so a resource added later is still found. If two threads decode the same file concurrently, try_emplace keeps whichever is stored first, and every caller gets that one object. Empty or nil names return nil. I considered caching misses, but a bundle can gain files, so I don't.

For stretching, stretchableImageWithLeftCapWidth returns a new image over the same bitmap, scale and orientation, carrying leftCapWidth_ and topCapHeight_ clamped at 0. A cap of 0 means that direction stretches whole. The column or row right after the cap is the one that stretches, and the remainder stays unscaled. drawInRect gains a private drawStretchedInRect helper that returns false when the caps don't apply, so drawing falls back to ordinary scaling. An edge case I have to handle is a target smaller than the caps, and caps wider than the image probably have to fall back as well.

Tests should pin down several things. The same name gives the identical object. The @2x variant is chosen on a 2x screen. A missing name gives nil and is found once the file appears. A stretchable image keeps its caps and its size. Through the converter, text names, data, file URLs, http(s) text, and a dictionary with "stretch" all resolve as described.